Several bridge test files each build their own fixture: a fake clock, a simulated recorder, a simulated serial port, a fixed locale and a bridge environment joining them. The copies are drifting apart, and a fixture change means editing them all. Every test should share one.

In this file a local SimBench struct takes a recorder model. It holds a FakeClock, a RecorderSimulator, a SimSerialSystem wired to that recorder and clock, and a FixedLocale set to 0x0804. Its constructor points the BridgeEnvironment's clock, serial and locale at those members. The other test files repeat the same wiring, some inline per case and some as their own structs, and a few also take a language argument. The fix is one shared header that every test includes. Because this file already calls the type SimBench, I add a using declaration for testing_support::SimBench in its place, so the tests below, such as OpenSerialDevice with model 1101, keep working unchanged.

The shared version must keep the 0x0804 default and the member names clock, recorder, serial, locale and environment, because tests use them directly. The callers that pass a language need it too. No test should change what it checks, and the suites should still pass as they are.